The serial port layer still carries class names in the old MFC-style prefix convention: the port class is CSerialCommPort, its settings are COXSerialCommConfig, and its error is COXSerialCommException. Every other type in the orvant namespace uses plain descriptive names, so these three stand out and make the modem code harder to read and search. They should get plain names that say what they are: a serial port, its configuration, and a port error that is thrown or returned. Behaviour, cause codes, messages and the public operations must stay exactly as they are.

The serial port implementation defines three types whose names follow an older prefix scheme. CSerialCommPort opens a line through a LineProvider, reads and writes, purges both queues, sets timeouts, and turns driver line-error flags into cause codes. COXSerialCommConfig holds the port index, baud rate and the other line settings, and it builds names like "COM3" through PortName. COXSerialCommException carries an int32_t cause and a port name. The port throws it from Read, Write and GetBytesWaiting, and Open fills it in through an out-pointer. There is nothing wrong with how any of this behaves. The only need is that the names don't match the rest of the namespace, and "Exception" is misleading for a class that Open hands back as a plain out-parameter and never throws.

The plan is a straight rename: the port becomes SerialPort, the config becomes SerialPortConfig, and the error becomes SerialPortError. I'm not adding type aliases for the old names. The code base is small enough that every user can move over in the same change, and aliases would keep the old names alive in new code. I'm also not reshaping the error class, for example by deriving it from std::exception or turning Cause into an enum class. That would change how callers catch it and compare causes, which goes beyond a naming fix and would mix a behaviour change into a rename.

In this file, the rename touches the kLineErrorCauses table, CauseOfLineErrors and CauseText, which all refer to the Cause enumerators. The fallback to kNone and the kIoError answer for a closed port have to keep the same values. The anonymous-namespace helper BuildDeviceControlBlock takes the config by const reference, so its signature changes. Then every out-of-line member definition needs the new qualifier: PortName, Message, OpenFailureMessage, and the port's destructor, Open, Close, Read, Write, both purges, SetTimeouts, GetLineError, GetBytesWaiting and IsPortAvailable. The enumerator values and the message texts stay as they are. So do the order of operations in Open, including resetting the error to kNone with the port name before the open attempt and then setting kOpenFailed with the provider's last open error, and the rule that Write decides success only by the byte count.

Beyond this file, the header declaring the three types has to change, including the comments that say Read and Write throw the exception type by name. The unit tests built on a fake driver need the same rename, as does the pty-based test that opens a real pseudo-terminal. CommandExchange::Exchange and SendCommand take the port by reference and catch the error type, so they change too. Any other modem-job code that constructs a port or catches the error probably needs the same treatment, and I'll search the whole project for the three old identifiers, in comments as well as code, so nothing is left half-renamed.

The edge cases are the ones a rename can quietly break. A catch clause that still names the old type would fail to compile, which is the outcome I want rather than a silent miss. The default argument on Open's error pointer must survive, and so must the deleted copy operations.

No new tests are needed. The existing ones already pin down the behaviour: the open sequence and port naming, a missing port failing with kOpenFailed and its detail text, closed-port operations doing nothing, a pending framing error thrown once by GetBytesWaiting, Read mapping hang-up and parity errors to their causes, and the pty hang-up surfacing as kEndOfFile. They should pass unchanged apart from the spelling of the types.